When a game has tens of thousands of files with deep paths, the launcher's saved record (launcher.json) grows to many megabytes. Past a fixed size the next start refuses to read it and comes up with default settings. The install folder, the installed build and channel, and the file list are all forgotten. The record must be read back whole after a restart, however large the install. It should also not need a huge amount of memory to write or read.

Today the record's reader stops at a fixed size, kSettingsLimit, set to 64 MiB on the belief that no record gets near it. A list of 36000 entries, each with a path of about 1900 characters and a 64-character hash, already passes that. A record the reader refuses is probably treated like a broken file, and setup_state falls back to an empty Config, as it does for "{not json". Raising the limit only moves the same failure further out. Writing also builds the whole ordered_json tree and dumps it to one string, and reading probably loads the whole text before parsing. For a record this large, memory use is several times the file size.

So I drop the limit instead of raising it. render_config should write the record piece by piece into a text sink, producing exactly the layout the old dump gave, with invalid UTF-8 turned into U+FFFD. The parser should read launcher.json from a source in pieces. The tricky case is an escape split across a piece boundary, such as a \u surrogate pair or an escaped backslash. The parser tests should compare reading in small pieces against reading the whole text. Here, the startup test saves a large record through save_state, confirms the file is over 64 MiB, and then calls setup_state again. It expects the restarted Config to equal the saved one exactly.